The extended list control falls short of the Windows control it replaces in several ways, and ported dialogs depend on each of them. A compare function cannot be given a caller value. Inserting a column in front may not carry row data, item data and per-cell colours along correctly. Esc always throws an edit away without asking the editor's end callback, so a dialog cannot keep what was typed. The list also cannot send a key table's commands to its parent. All four should work like the original control and be covered by tests.

The list control tests cover sorting, cell colours and in-place editing. One existing test, EscapeDiscardsEvenWithAnEndCallback, fixes the current Esc behaviour. It installs an end callback on the editor, double-clicks cell (0,1), types "lost" and presses Esc. It then expects the cell to still read "1" and the callback never to have run. Under the Windows control the end callback is consulted on Esc as well as on Enter, and some dialogs use it to commit on Esc. So that test describes the wrong behaviour and should be replaced, not kept.

I'll replace it with one table-driven test, EscapeAsksTheEndCallback, that has three rows: no callback, a callback returning 0, and a callback returning 1. Each row resets the cell to "1", opens the editor, types "typed" and presses Esc. The checks are that editing has ended, that the cell holds "1" or "typed" as the decision says, and that the callback ran exactly once when there was one and never when there was none. Using std::function with nullptr for the no-callback row keeps everything in one loop, and streaming the row name into each assertion shows which row failed.

For sorting, SetCompareFunction needs to accept a user value and pass it through as the third argument, the way LPARAM lParamSort does. The test sets the column to LCEX_SORT_DESCENDING on purpose. It sets item data 3, 1 and 2 and uses a comparator that subtracts b from a. A column click must then give b, c, a. That proves the caller's comparator decides the order and the column direction does not invert it. A static LPARAM records the value the comparator received, so the test can check it is 0x5A5A. It is static because the comparator is a captureless lambda, which is probably what the function-pointer signature requires.

Inserting a column at index 0 is the case most likely to break per-cell storage. Row-level data, meaning the row background colour and the caller's item data, must stay with the row. Cell data must shift one column to the right with its text. The test sets crBack on row 0, item data 99 on row 1, and crText on cell (1,1). After inserting the column it checks several things: the old first column now appears at index 1, GetItemData(1) is still 99, and GetCellColors(0,0) reports the row background. It also checks that the cell data has moved to (1,2) and that (1,1) now returns nullptr. That last check catches an implementation that copies the data instead of moving it.

Accelerator keys are the remaining gap. The list needs a key table. A matching key, pressed on the list or on its in-place editor, should send WM_COMMAND to the parent with the high word set to 1 and the command id in the low word, as accelerators do on Windows. It must also win over a QAction shortcut on the window that uses the same key. The parent in the test is a QWidget that also implements CMessageTarget, and it records the command ids it receives. It carries a Ctrl+D action with a counter. Ctrl+D is pressed on the list, then on the line edit during an edit. Ctrl+E is pressed too and should produce nothing. The test expects exactly two equal commands and a shortcut count of zero. In the control itself this probably means intercepting ShortcutOverride on both widgets. That part still needs checking against how the editor forwards events.

Cleanup matters because the fixture owns the list. The test ends the edit and sets the list's parent back to nullptr before the stack-allocated parent is destroyed. The new includes, MessageTarget and QAction, are only needed for that parent.